The code is not laid out the way our formatter now wants it. Several statements are wrapped differently from what a formatting pass produces, including an EXPECT_EQ in the recorder form test. Bring this file into line with the formatter so that formatting checks pass and later edits don't carry stray whitespace churn.

In RecordStopAndPlayWithAnEffect, the EXPECT_EQ that compares the ComboBoxDevice current data with TPulseServer::MicrophoneName() is split over two lines. The formatter, probably with a wider column limit now, wants it on one line. The same kind of rewrap is needed elsewhere: the ESoundServerError throw, the PrintLine call in TRecordingRun::Run, and the make_unique of TPulseRecordStream. Doing it by hand piecemeal would drift, so I apply the formatter's output as it is and don't hand-tune the layout.

Nothing about behaviour changes. The assertion still checks the same value against the same expected name, and the test body after it stays the same. No new test is needed. The existing recorder form test should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.